The command-line listen status line goes on calling a note "in tune" after the pitch has gone, and it never says why nothing is being heard. The window already tells live notes from past ones, and quiet from silence. The listen line should do the same, so that a stale note is never shown as in tune.

Today ListenSession is a LevelDisplay, TuneDisplay and NoteDisplay. It builds its StatusReading from setTune and setNote alone. Once a note is set, the update stays as it is, so the line keeps saying "in tune" long after the sound stops. The window does not have this problem, because it works from readings through Readout. I would rather reuse that than write separate staleness logic in the CLI. The plan is to make the session a ReadingDisplay and keep a Readout inside it. The session feeds the Readout readings and capture state, and ticks it from tick(). In show() it copies in text.past, plus the lowercased state text whenever the state is not Live.

Readings arrive between turns and carry no time of their own. So I store the time of the last tick in now_ and stamp each reading with it. That is at most one turn late, which is fine compared with the time a note stays live. now_ has to start at begin. I gate the new behaviour on readingsSeen_, so sources that never send readings keep their current output. The test should check that the first line says "in tune". Then, after 1150ms and a pitchless reading, the last line should not say "in tune" and should say "listening".